When another program's window partly covers a caption we have painted into, the quick look that checks whether our caption still shows reads the covering window's pixels from the screen. It then decides the system has drawn over our caption and paints it again, over and over, for as long as the other window stays there. This is wasted work and may cause flicker. The look should judge only the part of the caption that is actually visible. It must still notice when the system repaints its own caption over ours in that visible part.

Right now IntoCaptionPresenter::StillShows(HWND) reads a few rows of the caption strip back from the window and compares them pixel for pixel with what was copied. Only the caption buttons are left out. The existing comment accepts that parts of the read-back outside the visible area may differ "at worst, and costs a paint". That is fine for an occasional miss. It is not fine when a window from another program stays on top of part of the caption. The screen keeps showing that window there, so the comparison fails on every pass and we repaint a caption that nothing has touched.

The cause is that the comparison has no idea where the caption shows. The device context's system region would be the natural place to ask: GetRandomRgn with SYSRGN, then intersected with the clip region. That removes our own process's overlapping windows. But under Wine the visible region leaves other programs' windows to the X server, so they never get subtracted. The fix therefore needs both the region and an explicit list of covering rectangles. WatchedDesktop already walks the windows above a given root in CoverOver to build its cover hash. I'll factor that walk into ForEachCoverOver so a new CoversOver can return the rectangles themselves. I'm choosing this over a Wine-specific check or over dropping the comparison while anything is above. This way the visible-but-uncovered part still catches the system drawing its caption over ours. The existing kCoverSettlePasses rule already looks again once what lies above changes, so uncovered parts get rechecked.

The interface StillShows(HWND, const std::vector<ScreenRect>&) changes in the presenter base, in IntoCaptionPresenter, and probably in any other implementations and callers. Callers need the caption's rectangle on the screen. That means promoting the local OnScreen helper to a shared CaptionOnScreen. The covers come in screen coordinates, while the pixel comparison works in the window DC's logical coordinates. The new ShowingParts helper has to offset them by the DC origin and viewport origin, and do the same for the system region.

Edge cases. If GetRandomRgn gives no region, or GetRegionData fails, the visible set stays empty as an optional. Then only the covers exclude pixels and nothing else is skipped. If GetDCOrgEx or GetViewportOrgEx fail, the helper returns before recording anything, so every pixel counts as showing, as it did before. A pixel counts as showing only when it lies inside no cover and, where the system gave a region, inside some visible rectangle.

The test starts two instances of caption_subject.exe and places the second over part of the first's caption. It fills the first's caption with red through IntoCaptionPresenter, then passes the second's rectangle as a cover. First, StillShows must be true despite the covered part differing. Second, after RedrawWindow with RDW_FRAME brings back the system caption, StillShows must be false. That pins both halves: covered pixels are ignored, and visible pixels are still checked.